The GPS moving map is tied to the built-in aircraft model and to the demo area's fixed places. Any other source of flight data cannot put the aircraft or its places on the map. The renderer should draw whatever the panel's current source reports. When the source knows no position, it should draw an empty map.

Right now Renderer::draw_gps_map gets its MapAircraft from map_aircraft(host), a helper in map_source.h that probably reads the host's aircraft model directly. The places come from demo_area_places(). Because of this the renderer knows about one particular simulation. Since the host now takes a source object at construction, the map should ask that source: host.source().map_aircraft() for the position and host.source().map_places() for a span of places. I keep this in the renderer rather than adding another adapter, because the source already owns both pieces. The include of map_source.h then goes away.

Edge case: map_aircraft() returns an optional, and a source may not know where it is. In that case I fall back to a default-constructed MapAircraft, so the map draws its empty grid instead of failing. The range is still computed from the same aircraft and places. The live panel's change check in map_moved needs the same switch. The old map-follows-aircraft test moves to the simulation tests and goes through host.source(). The rendering test keeps only the range-stepping cases.